The main window is laid out in fixed 96-DPI pixels, and its interface font and log line height do not follow the display scale. At 120, 144 or 192 DPI the captions, Clear buttons and gamma readout can clip their text or crowd into each other. Dragging the window to a monitor with a different scale leaves it in its old state. The window should size its fonts, controls and minimum client area for the DPI it is shown at, and again whenever it moves to another scale. Every label must fit, and no two controls may overlap.

Today the main window test pins absolute positions. The GDI Clear button is at 155,365, the OpenGL Clear button at 516,365, the gamma caption at 10,394, the slider at 115,392 and the value at 325,395. The minimum client area is 721 by 640, the log pane top is 432, and the separator row is 430. Those numbers are one layout at one scale. The test checks only left and top, so a control whose text outgrows its width would still pass.

The cause is that the layout is a set of hand-placed pixel numbers. The font is probably fixed too, and nothing reacts when Windows reports a scale change. At a higher DPI the text grows with the system font metrics but the boxes do not. Under Wine the gamma caption is already wider than the slot it was given. I want the layout computed by a rule from the DPI and the measured text extents, kept in one structure that the window can hand out. The window applies it at creation and again on WM_DPICHANGED. The framework needs a virtual hook for that message that carries the new DPI and the suggested outer rectangle. The log view needs a way to rebuild its font and line height for a new DPI, so it should own the font instead of borrowing a fixed one.

I could keep the literal coordinates and add a second table for each scale. That multiplies magic numbers, and they would break as soon as font metrics differ, as they do under Wine. I'll rewrite LayoutSliderAndCommands instead. It will compare each control's left, top, width and height against the layout the window reports, including the two canvas captions. It will also take the minimum client size, the log pane top and the separator row (two above the pane) from that layout. A separate layout test can still pin the rule to the 96-DPI numbers where the texts fit, so regressions in the rule itself stay visible.

The second test has to be about the real property, not the positions. For each text I'll select the control's own font into a DC and measure the string. Then I'll check that the string fits the client rect. For the buttons I'll add edge and focus margins of 3 and 2, scaled to the DPI. The value label must fit "5.00", the widest value it can show. Then every pair of child windows, the log view included, must not intersect in parent coordinates. I'll need small helpers to read a window's DPI and a child's rectangle in its parent.

For the scale change, the test first asserts that the window came up at the prefix's DPI. That DPI comes from an environment variable that Wine passes through, and it defaults to 96. The test then sends WM_DPICHANGED with a rectangle scaled to the other DPI, which is 120 when starting at 192 and 192 otherwise. After that the same fit and overlap checks must hold at the new DPI. The gamma caption's font height must be -MulDiv(9, dpi, 72), meaning 9 points. The log line height must be 12 scaled, and the window must take the suggested position.

Edge cases include a rect that would push the window off screen, which is why only left and top are compared. Another is the button margins growing with scale. The last is that the 96-DPI run must keep behaving exactly as it does now. The double-click handling in the nibscope view is a separate fix and does not affect these tests.